The async I/O queues size their worker pools from the machine's total online processor count. When the process is limited to a few processors, through taskset or a container's cpuset, it starts far more workers than it can run, and several end up sharing each allowed processor. Pool sizes should follow the processors the process may actually use, and should agree with the count the system-info code reports.

Right now the async I/O file has its own local Processors() helper, which returns sysconf(_SC_NPROCESSORS_ONLN), or 1 if that is not positive. Three places use it. LUX_AsyncIO_CreateQueue uses 2n+2 workers. LUX_AsyncIOEx_CreateQueueEx falls back to 2n+2 when workers <= 0. LUX_AsyncIOEx_CreateQueue rejects a count outside 1..64 and otherwise uses 30. The online count ignores the affinity mask, so a pinned or cpuset-confined process oversizes its pools. LUX_GetCPUNumber in the sysinfo code is being changed to read the mask with sched_getaffinity, growing the set past CPU_SETSIZE when the kernel returns EINVAL. It takes the smaller of the online count and the allowed count, and falls back to the online count (or 1) when the mask cannot be read.

I would rather not copy that affinity logic into this file. I will drop Processors(), include lux_sysinfo.h, and call LUX_GetCPUNumber at all three sites, so there is a single definition of "processor count". The existing bounds stay as they are. The 64 limit in the Ex variant now applies to allowed processors, so a large machine with a narrow mask can pass it. A test should pin the process to a small mask and check that the default worker count is 2 × allowed + 2. It should also check that workers > 130 is still rejected.